When a folder cannot be created, callers only get a bool back. Each one invents its own message, or drops the failure silently, and the system's reason is lost. Folder creation should report why it failed, with the path and the OS cause, so users see a useful error.

Today MakeFolder returns a bool. It checks IsFolder, calls fs::create_directories with an error_code it never looks at, and then checks IsFolder again. The reason for a failure, such as permission denied, a file in the way or a read-only disk, is thrown away. Because of that, callers reimplement the logic. The copy helper runs its own create_directories and formats ec.message(). The sheet-settings writer ignores errors entirely. The exit path writes a generic "无法建立文件夹" with no cause.

I'll have MakeFolder return Status and send the work through the shared file-system layer's MakeFolders. That call returns an errno-style int, which I turn into text with ErrorText, so all callers get the same wording. I'm choosing that over keeping the std::filesystem path so the errors match the rest of the file I/O. It probably also makes the call mockable in tests. An existing folder must still succeed.

Every caller that tested a bool has to be updated. ExitSystem and WriteSheetSettings then wrap its message in their own context, and CopyFileMakingFolders returns it as it is.

Tests should pin down two cases. Creating a folder that already exists returns Ok. When MakeFolders fails, the message carries both the path and the system cause.